A new mesh converter has to read binary Gmsh meshes. The byte-decoding helpers the solver uses for its own binary files only decode 32-bit little-endian integers and doubles. Binary Gmsh files carry 64-bit unsigned values such as node tags and counts, so the helpers need to decode those too.

The decoding header serves the solver's binary files. It asserts that the host is little-endian and turns each value into a plain memcpy. DecodeUint32 is one such helper. The binary MSH 4.1 reader being built for sheetmesh needs 64-bit unsigned quantities, probably node tags, entity block sizes and element counts, and these end up in fields like GmshElement's std::uint64_t tag and nodes. I add DecodeUint64 in the same shape as DecodeUint32: memcpy into a std::uint64_t and return it. The existing static_assert on std::endian::native already covers the little-endian assumption, so no byte swapping is needed. I also widen the header comment so it mentions binary Gmsh meshes.

Keeping the decode in this one shared header keeps the endianness assumption in a single place, rather than adding separate reads inside the Gmsh reader. A test should decode a known eight-byte little-endian pattern, including one with the high bit set, and check the exact value.